The window browser has grown too large. It does its own navigation work, and it also handles two unrelated jobs. The first is the link of a timed step that nobody watches: its downloads are refused and its failures are passed over. The second is watching whether the browser process has ended or hung. The end watch runs on real Qt timers, so the machine tests, which drive a fake clock, cannot check it. I want each job to stand on its own and keep its current behaviour. I want a test to pin down that the end of the browser is reported exactly once.

Right now WindowBrowser keeps everything for an unattended step. It holds m_unattendedLink, m_refusingDownloads and m_passedOver, and it runs refuseDownloads, passOverFailures, passOver and endUnattended. It also subscribes to Page.downloadWillBegin inside listenToPageEvents. Next to that sits the end watch, made of m_gone, a QTimer m_probe and a QElapsedTimer m_probeAsked, which probe() drives. The two jobs share nothing except the connection and the page. Because the watch reads wall-clock time, the BrowserMachinesTest clock cannot move it forward, so the timeout path goes untested.

I plan to move the unattended state into its own QObject. It gets the connection, the page and the server, and it exposes begin(url, unattended), end(), userActive() and watchPassedOver(). navigate, NavigateBack, the replaced and loaded handlers and the user-active callback then only delegate to it. I have to keep the ordering comment intact: the link is set before the page is asked for, because its download can be reported while navigate still runs. The end watch becomes a separate object built on connection.clock().timer() and nowMs(), not on QTimer. It asks Browser.getVersion every AskEveryMs while no answer is outstanding, and reports the end if an answer has been outstanding for ReplyTimeoutMs. It also installs the pipe's closed handler, which reports at once. Reporting goes through std::exchange on the callback, so a closed pipe and a timeout cannot both fire it. The reply lambda holds a QPointer, because the watch may be destroyed before the answer arrives. The window keeps it in a QPointer for much the same reason. The destructor clears the closed handler.

The test should cover three browsers. One that answers is never reported and gets asked once per interval, ten times over ten seconds. One that hangs with its pipe open is reported once, at AskEveryMs plus ReplyTimeoutMs, and is asked only once. One that has ended is reported at 0. For that last case the fake clock's waitForInput needs to tolerate a browser that is missing.